When I search for a treasure, I walk from grate to grate and type each grate's coordinates into the x and y boxes. Today there is no way to mark that typed position as searched from the keyboard. I have to find its tile in the close-up and click it or press Space there. I want a key in the boxes, and an item in the map's menu, that ticks off the typed position. It should never untick a position typed twice. If the position is already ticked or not one to search, it should say so. The typing should then be ready to be replaced by the next grate's coordinates, and Undo should take the tick back.

At present a position is ticked only through MainWindow::tick, which the close-up calls on a click or Space. Hunt::tick toggles, so it also unticks a ticked position. That toggle is right for a click but wrong for typing. A player who types the same grate twice would silently bring it back into the list to search. So I want a separate Hunt::tick_typed that reports whether it ticked, found the position already ticked, or found it not to search. Only the first of those carries a step. The window can then push that step and, for the other two outcomes, put an explanation in hunt_caption_.

I make it a QAction, tick_typed_, on Ctrl+Return with Ctrl+Enter as a second shortcut. I add the action to x_box_ and y_box_ with Qt::WidgetShortcut context, so Ctrl+Return keeps whatever use it has elsewhere in the window. A window-wide shortcut like the Ctrl+M one would be simpler, but it would steal the key. I also put the action in fill_map_menu so the feature can be discovered.

The handler reads the boxes the same way Draw does. Each non-empty box goes through validate_box, and toolkit::forget_typing clears its own undo history, so the next Undo key press takes the tick back rather than a keystroke. If read_coordinates gives nothing, it shows refusal_message() and stops. After the tick, the text of whichever box has focus is selected, so the next grate's numbers overwrite it. Edge cases: a position off the map, or one ruled out or searched by a widening, comes back as NotToSearch with no step. A position widened after it was ticked also counts as not to search, even though it stays ticked.

Tests should pin down the following. Hunt::tick_typed ticks a position once, reports AlreadyTicked the second time without unticking it, and reports NotToSearch for positions off the map, ruled out, or searched by a widening; only Ticked produces a step. In the window, Ctrl+Return in y_box lowers the caption's count by one and leaves the recorded hints unchanged. The close-up tooltip then shows the tile ticked off, the box text stays selected, and Ctrl+Z undoes the tick. Typing the same position again, or a position not to search, ticks nothing and the caption says so.